The style descriptions for frames and paragraphs always show the frame type ("Fixed frame", "Scroller", "Roll"), the vertical alignment ("Top", "Center", "Bottom") and the paragraph alignment ("Left", "Center", "Right") in English. This happens even when the program runs with a translated string table. The pattern around those words is already translated, so a user of a translated build gets a sentence in two languages. These names should come from the program's string table, like the rest of the description, so the whole text follows the chosen language.

FrameDescription and ParagraphDescription build their text from a translated pattern, which is loaded with app::LoadString(IDS_STYLE_FRAME) or IDS_STYLE_PARAGRAPH and filled by formatPattern. The names that go into the %s markers come from three hard-coded English arrays, and nameOf picks from them, returning "?" when the value is outside 0..2. Those names are the cause of the mixed language. The string table already holds the same names as runs of three consecutive ids: the frame types start at 33718, the vertical alignments at 33676 and the alignments at 33679. Other parts of the UI are being moved to these ids as well, for example the page editor's type names at 33718.

I could keep the arrays and look each English word up in the table, but that means comparing against English text. It is simpler to store only the first id of each run and have nameOf return app::LoadString(first + v). The bounds check stays the same, so an out-of-range or negative value still gives "?" and never reads a neighbouring string. Because nameOf now returns a std::string, the call sites no longer need to wrap it in std::string(...). The order of the initializer lists passed to formatPattern does not change.

I should make sure each of these runs really holds its three entries in order, in every translated table. A gap or a reordering would quietly show the wrong word. A test should check that a frame of type 1 with vAlign 2 gets the strings at 33719 and 33678. It should check that paragraph align 0 gets 33679. It should also check that values of -1 and 3 still give "?".